The generated German address lists plant duplicates that are too easy and no hard non-duplicates. A swapped-name duplicate always has both names intact. No two different people ever share an address with names that merely overlap. A matcher can score well without handling either case.

When duplicates are planted, some swapped duplicates should also carry a small name change: a first-name initial, a last-name initial, or a last name missing its final letter. A few pairs of different men should live at one address with crossing Nordic-style names, such as "Peter Hansen" and "Hans Petersen". Output must stay deterministic per row.

Today a planted duplicate is a mutated copy of an earlier address. When NamesSwapped says so for the row, SwapNames exchanges first and last name and clears phone and e-mail. Otherwise only the mutation applies. Fresh rows take their phone from the city's area code and a subscriber number derived from the row, and their e-mail from the ASCII names and the row. Two strangers therefore never share a phone, and nothing ever puts two different people at one address with related names. So there are no realistic false friends, and swapped duplicates are always clean swaps.

For the duplicates that are not plain swaps, I want a second, rarer variant: swap plus one change. I seed it from fState0 mixed with the row, using a different multiplier from the other draws, and take SplitMix modulo 40. Kinds 0, 1 and 2 act and everything else leaves the row alone, which gives the roughly one in thirteen the comment states. Kind 0 reduces the first name to its initial, kind 1 the last name, and kind 2 drops the last letter of the last name. Then the row goes through SwapNames, so phone and e-mail are cleared as in the plain swap. I keep it deterministic from the row alone, so regenerating a list reproduces it exactly.

Names are UTF-8, so cutting has to respect characters. For the initial I take two bytes when the lead byte is at least 0xC0, which covers umlauts and ß but assumes no three-byte letters. For the last letter I step back over continuation bytes. Either name may be empty, and I skip the change then rather than index into nothing.

The hard negatives go where the fresh row is built. I decide per pair of rows 2k-1 and 2k, using (aRow + 1) / 2 and one hit in 250. I choose two distinct entries from a small table of given names and patronyms, keeping them distinct by offsetting the second index by 1 to size-1. The odd row becomes x.given with y.patronym. The even row becomes y.given with either x.patronym or x.given, decided by one bit. Both rows get "Herr" and no company. The even row copies street, house number, zip, city, country and the area code from Fresh(aRow - 1). That is cheap because the row is deterministic, and the recursion stops because the odd row returns before calling Fresh. The phone still gets the row's own subscriber number, and the e-mail is built afterwards from the new names, so the two neighbours stay distinct. I pass the area out through a local string so the phone line picks it up. The whole thing only runs when fDuplicatePercent > 0, so a list with no planted duplicates comes out as before.

One thing to check is row 0, if rows can start there. Its pair index is 0, so it could be picked and call Fresh(-1). I need a look at where fCount starts. Any checker that labels true duplicates probably must not pair these neighbours. If the ground truth is derived from originals, it should already hold.

Tests should pin down several things. Generation must be deterministic across runs. The odd and even neighbours must share the address and area code, differ in names, phone and e-mail, and never be marked duplicates. Output with a zero duplicate percent must be unchanged. The name changes must behave: "Ömer" yields "Ö.", a last name ending in ß loses both bytes, and a swapped-with-change row has empty phone and e-mail with the names in the opposite columns.